When a query's temporary answer table is thrown away, the open result cursor is first closed and only then deleted. The close flushes buffers, collected keys and full-text parameters to disk for a table that is about to disappear. Freeing an answer should skip that wasted write. It should also leave nothing behind that a later answer reusing the same name could read.

Today TDataQuery's destructor calls CloseCursor on an open owned answer cursor and then DeleteTable. CloseCursor does all the work a close needs for a table that survives: pending appended keys, bulk text keys and buffered pages all get written. Only then do the files go. For an answer nobody reads again, that work is pure waste. I want a TDataCursor::DropTable that discards those things in memory (append_keys_.Drop, StopTextKeyBulk, DropTextKeys), closes locally, and asks the directory to delete the files without writing them. It then resets the cursor state the same way CloseCursor does.

That discard path is only valid when the table is open, the session is not remote, this cursor is the table's only opener, there is no transaction, and the open is exclusive. In every other case it falls back to CloseCursor plus DeleteTable. TDataDirectory needs a matching DropTable that calls TDataTable::DropFiles. If that throws, it should still forget the table when the table ended up closed with no openers. The cursor must reset its state even when the directory throws, and rethrow afterwards. The test should run repeated answers that reuse the freed name and check that each reads only its own rows, in its own order. It should also check that no data or index file stays in memory, and that the default full-text parameters carry over.